The gear-building code sits in the command-line layer, so the window and tests have to depend on CLI headers to build gears headlessly. It should live in a shared modelling place instead. Skipped-statement records should also carry the step itself rather than preformatted strings.

Right now this CLI file includes cli/gear_build.h for GearBuild and friends. It builds its shortcoming lines from failed[i].statement, a string that SkipOnFailure::Note composed up front, and the record also keeps a separate step string. I'm moving the build entry points, BuildGears, GearBuildRequest, GearsBuild and GearBuild, out of kelvo::cli into kelvo under modelling/headless/headless_gears.h. That lets the window and the tests share them without reaching into the CLI. The text rules and calculate steps headers are going into app/commands at the same time, so the include paths change as well.

I want SkippedStatement to hold a GearStep enum and a number, and to give its text through Statement(). That way callers can match on the step instead of comparing strings. Here I only need to call Statement(). Its output should read as before: the step name, with a space and the number only when the number is nonzero. The GCC -Wrestrict workaround moves with it. A test should pin text such as "cut at position 5" and the bare name when the number is 0.